Hostile or damaged PDFs break the watermark overlay in several ways. A page box with absurd coordinates or an enormous /UserUnit yields geometry that overflows the number formatting and every reader downstream. A contents array holding something other than streams, such as a null or a dictionary, is copied into the new page contents. Viewers stop at that entry, so the watermark that follows it never shows. Damaged input like this should still produce a well-formed page that carries a visible watermark, and nonsensical page sizes should fall back to sane defaults rather than poison the output.

Today `readBox` takes whatever `getArrayAsRectangle` returns, normalises the corners, and only rejects empty boxes. An infinite or huge coordinate passes through. `pageGeometry` accepts any finite positive /UserUnit. `appendNum` multiplies by up to 10^5 and calls `std::llround`, which overflows a long long once the value passes about 9e13. That is easy to reach when a huge box is multiplied by a huge unit. So I need bounds at the source and a guard at the sink. I will cap coordinates at 1e7: a real page is at most 14400 units wide, so this leaves plenty of room. I will reject /UserUnit above 75000, which is Acrobat's largest. A rejected box makes `readBox` return false, so callers probably fall back as they do for a missing box, and I should check that. A rejected UserUnit leaves `unit` at 1.0.

In `appendNum` I will also clamp to ±1e12 after the finiteness check. Bounding inputs alone relies on every caller's arithmetic staying small, and scaling by 10^4 or 10^5 keeps 1e12 well inside a long long. Elsewhere, the pattern tiling counts rows and columns from page size, and a large UserUnit could ask for billions of tiles. That caller needs its own cap on tile count.

In `overlayForm`, I will copy only the items of a contents array that are streams, after our prefix. Dropping junk entries loses nothing, since readers would stop there anyway. Keeping them hides the watermark behind them.

Tests should rewrite fixtures uncompressed with libqpdf, inject a null into /Contents, and check that the rasterised page shows the watermark. They should also set huge MediaBox values and huge UserUnit values and check that output is produced with a sane page count and no crash.